When a certificate has been changed behind the program's back after issue, printing is blocked entirely, even for an unsigned page. That page is only a draft. It should still print as any draft does. Only issuing a signed page again should be refused, so users can keep working with drafts.

Today `PrintCommand::readyToIssue` calls the `mayPrint` hook before anything else. `IssuePrinting::mayPrint` rereads the stored certificate and refuses when it was changed after issue. Because of that ordering, any print is stopped, including a page with no signature, which is not an issue at all. The fix is to decide first whether the page is being issued, meaning `record` is set and `currentPage().carriesSignature()` is true. If not, the page is a draft and readyToIssue returns true at once. Only for a signed page do the check and `prepare` run. The hook's meaning changes with it, so I rename it to `mayIssue` in the `Issuing` struct, in `IssuePrinting`, and in the class comment.

The test should cover the case after a detected outside change. With field 17 cleared, the user answers yes to the missing-name check and printing goes ahead. That gives one job and no new log entry. After the signature is restored and the header is altered, the print must still be blocked, so the job count stays at 1.